The GUI resource catalogue cannot read XML object files. load_object_file and load_object_file_into only log a line and fail, so saved screens cannot be loaded back. Object creation should also follow the shared GUI XML rules, so that object files and the catalogue agree on which types exist.

Today s_gui_resource does its own object creation and file loading. create_object_by_type calls the game's p_creator when one is set, and its answer, null included, is final. Without a creator it builds a plain s_obj and stamps the requested name into m_type_name. load_object_file and load_object_file_into just log "no object file reader" and return null or false. I don't want the catalogue to grow a second XML object reader next to the one in gui_xml.h. So I'll hold an s_object_factory member, built from p_env, and make the public methods inline forwarders to it. That covers set_object_creator and get_object_creator, and the p_creator field goes away.

The behaviour change is that, without a creator, an unknown type name probably now yields a plain object whose type name is "object" rather than the requested name. The manager forwarder test must expect that. The save-and-load test needs to install a creator so that "screen" keeps its type. I still need to check what the factory does with a null type name.